The Visa debug-label test checks that each payment path prints its labels in order, that some texts appear, and that others never appear. It cannot say that a text appears exactly once. On the path that ends in "Invalid ICC cert format", the "iss = 144, icc = 144" line could be printed twice and the test would still pass. I want the test to catch a duplicated line like that, so a repeated debug print counts as a regression.

Each row of the table in EachPathPrintsItsStepsInOrder now carries `lines` (whole lines, checked for order by `kernel_test::labelsOutOfOrder`), `alsoWritten` (each must be found in `written`) and `neverWritten` (each must be absent). A find-based presence check passes whether the text appears once or several times, and `labelsOutOfOrder` probably does not reject an extra copy either. On the invalid-ICC-cert path, I want to pin that "iss = 144, icc = 144" is printed exactly once. Fixing this in `labelsOutOfOrder` would change its meaning for every row, so I prefer a separate per-row field.

I'll add a `once` vector of `const char*` after `neverWritten`, defaulting to empty so the other rows' aggregate initializers still compile unchanged. The invalid-cert row gets a trailing `{"iss = 144, icc = 144"}` after its `{"msz2"}` entry. In the loop, for each such text I find its first position and require that it exists and that a second find starting at first + 1 returns npos. Starting one character on (not past the whole match) also catches a copy that overlaps the first. The assertion streams the text so a failure names it. The check must fail both when the line is missing and when it appears twice.